The Python and PHP bindings each build the DISPPARAMS for a COM call by hand, and differ from the shared script-host call path. A by-reference property put does not name its value as DISPID_PROPERTYPUT. A put with no arguments claims one named argument. Every caller should invoke members the same way.

The shared `Call` in the dispatch code already does this right. It looks up the name and reverses `args`. It then names DISPID_PROPERTYPUT only when the flags include DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF and there is at least one argument. The Python `Invoke` and the PHP `Invoke` keep their own copies of this. Both check only DISPATCH_PROPERTYPUT and ignore the argument count, so a PUTREF passes its value unnamed. A put with no arguments sets `cNamedArgs` to 1 over an empty array. The bindings already hold a DISPID and probably keep `arguments.passed` in DISPPARAMS order. So calling `Call` would repeat the name lookup and reverse the arguments a second time.

Instead I split off the tail of `Call` as `InvokeMember`, exported from dispatch.h. It takes a DISPID and the arguments already in DISPPARAMS order as a `std::span<VARIANT>`. `Call` then just forwards its reversed vector. The Python `InvokeReleased` keeps releasing the GIL around the call, and its property-get probe passes an empty span. Tests should pin three things. A PUTREF through either binding arrives with a named DISPID_PROPERTYPUT. A put with no arguments arrives with no named arguments. Ordinary gets and method calls behave as before.